The frame settings dialog only lets you place the number frame by typing left, top, width and height in twips. That is slow and error-prone when you are setting up a draw screen on a new display. I want two things. First, you should be able to drag the frame's rectangle directly on the draw screen while the dialog is open, and the boxes should update to match. Second, there should be a one-click way to make the frame fit the screen, with its height sized to the lines one round of the current award shows in the number font. The board settings dialog should get the same dragging.

FRMSet builds four boxes plus a colour control. The boxes hold the frame's left, top, width and height in twips. boxChanged applies whatever is typed to the screen and then calls m_screen->frameChanged(). The only way to move the frame is to edit the numbers, and the dialog has just OK and Cancel. BRDSet works the same way for the results board title.

For both the drag and the fit, I want to write the rectangle into the boxes and let the existing change rule apply it. I don't want to push it into the layout myself. That keeps one path from numbers to screen, so typed values, dragged values and fitted values all behave the same. So I'm adding a private showRect(QRectF twips) that formats each of the four values with appearance::FrameNumberText and sets the box text. Setting the text should fire the same handler that typing does, but that needs a check, because showRect only sets the text. Dragging goes through a LayoutDrag object attached to the screen and owned by the dialog. Its Target supplies the current rectangle from m_screen->frameLayout().rect() and an apply callback that calls showRect. BRDSet gets its own Target: it reads the rectangle from its boxes, returns an empty rectangle while the LL_0 title label is hidden, and is marked as board.

The fit uses appearance::FitScreenRect. It takes the screen size converted from pixels to twips with TwipsPerPixel, a line count, and a line height taken from QFontMetricsF of the Number element's font, also in twips. The line count is the award state's PerRound, clamped to 1..1000. That guards against a zero or runaway value, which would give a degenerate or absurd rectangle. A new "适应屏幕" button sits left of the stretch in the button row, with its object name set to fitScreen, and is wired to fitToScreen.

The headers need QRectF and the new private declarations. Tests should check that fitting with PerRound at 0 behaves like 1 and that very large values are capped. They should also check that a drag updates all four boxes with correctly formatted numbers and moves the frame through the normal change path. Finally, a hidden board should offer nothing to drag.